Producing one sample dashcam recording takes too much ceremony. A caller has to look up a recording-kind object, encode the front and rear video separately, build and drive its own vehicle, and then unpack an AVI structure, and failures surface as exceptions. I want a single self-contained call. It should take the kind by its file-name prefix, the length, channel count, start time and seed. It should hand back the finished file bytes and the sidecar JSON, or a readable reason when it cannot. Naming and power-cut sidecars should be just as simple.

Today the header exposes pieces rather than an operation. `MakeRecording` takes `RecordingOptions` with a `RecordingKind*`, a pre-encoded `CameraVideo` from `EncodeCameraVideo`, and a caller-owned `Vehicle` that it drives through the seconds. It returns a `BuiltAvi` plus truth JSON. `PowerCutTruthJson` wants a `PowerCut` and the source length. Every caller therefore has to know about the encoder, the telemetry model and the AVI builder. The header pulls in all of them, and it lives in `samplecard` with a `kMaxSeconds` cap tied to the old rate arithmetic.

I'd rather collapse this into a spec struct holding kind-as-string, seconds, channels, `CameraTime` start and seed. One generate function fills the bytes and the ground truth and returns false with a reason, so callers can report an unknown kind or a bad channel count without catching. Kind checks and the camera file name, such as REC_20120820_153012_F.avi, become small free functions. That way the header only needs `CameraClock.h`. Keeping the shared pre-encoded video would save time when many recordings have the same length. But it leaks the encoder into every caller, so I'll keep encoding behind the call. The power-cut sidecar can then be derived from the existing sidecar, whether the last part was cut, and the copy's name.

The implementation moves with this. Stream scales change, and frame counts become every frame whose time falls before the end. Telemetry becomes per-record GPS and G-sensor truth. Probably every caller of the old API needs rewriting too, which still needs a look. Tests should pin down several things. The same spec and seed must give identical bytes and sidecar. A one-channel recording must have no rear stream. An unknown kind must yield false with a reason. The file-name format must be exact. And a power-cut sidecar must record whether the last part was cut.